Links in a shown document do not all behave as they should. A `javascript:sestavDoc('N')` link placed on an image-map `<area>` should open document N in the program, just as the same link on an ordinary anchor does. Any other `javascript:` link that is not the program's own should run in the page exactly as a browser would run it, and must not open anything in the program. Legal texts use both kinds of link, so either one failing breaks reading or navigation.

The view's test fixture builds a page for frame `frm2`. Today that page has the dated, missing and zero `sestavDoc` links, and the tests record every document the program opens in `m_opened`. Nothing on the page yet is an `<area>` or a script link that belongs to the page itself. I suspect the program notices its links only on plain anchors, so a map area with the same href is missed. The other risk runs the opposite way: a page script link could be swallowed, or wrongly taken as a document link, when it should just run. The link decision in `decideLink` points the same way. Right now it accepts the prefix anywhere in the URL. It should match only at the very start or at the start of a path segment, which covers a relative href that has been resolved under the temp folder. Text in a query or fragment, or glued after other characters, should not match.

I would rather judge every link, whatever element it sits on, by that one URL decision than add a special case for `<area>`. That keeps anchors and areas consistent and leaves all other `javascript:` URLs to the browser.

I add two elements to the fixture: a foreign link that sets `data-ran` on the body, and a map with an `<area>` pointing at `sestavDoc('2')`. The new test clicks the foreign link, waits until the attribute reads "yes", and checks that `m_opened` is still empty. It then clicks the area, which must show document 2 and record exactly one opening with id 2.